Allocating or clearing the transposition table currently writes an empty-depth marker into every entry after zeroing it. On large hash sizes this costs a full pass over memory at startup and commits every page up front. The wanted outcome: a table fresh from the operating system is already empty, and clearing it is a single zero fill.

Today the table holds TTEntry records. An entry counts as empty when its depth equals TT_EMPTY_DEPTH, which is -50, so all-zero bytes read as a depth-0 entry. That is why tt_allocate calls mark_empty after calloc. mark_empty memsets count + 32 entries and then writes the sentinel into the first count + 16. So every page is touched even when calloc would hand back untouched zero pages. I want an all-zero entry to mean empty. I keep TTEntry as the probe's output type, since its depth field also carries miss codes such as TT_NO_ENTRY. The table itself stores a separate TTSlot with the same layout and the same 16 bytes. Its last byte, depth_code, holds the depth minus TT_EMPTY_DEPTH, modulo 256. A slot_depth helper converts that back through int8_t, so zero decodes to TT_EMPTY_DEPTH. I choose this over changing the sentinel to 0, because depth 0 is a real stored depth.

Base, end, the bucket helper and the atomic load/store helpers all move to TTSlot. Store and probe must encode and decode the depth. Allocation can then take zeroed pages directly, and mark_empty reduces to one memset. The wrap is the edge to watch. Stored depths from 0 to 127 encode as 50 to 177, which fits a byte and decodes back through int8_t. A test should round-trip depths 0, 1, 77 and 127. It should also check that the last reachable slot and slot 0 read as empty, and that the torn-entry case still reports TT_BAD_CHECK.